Elapsed time is worked out in this file by a stopgap helper, `etime`, that its own comment calls interim. It should come from the project's shared clock-string routines, so there is only one definition of time arithmetic and the results stay consistent.

The local `etime` turns each clock string into seconds. It takes hours from `textToNumber(t)`, then adds `minutesField(t)` and `secondsField(t)`. It subtracts start from end and adds 86400 when `end < start`, so the result is always a forward distance within one day. It then formats that with `clockString`. Its comment says it only bridges the gap until the clock-string routines exist. Keeping a private copy risks it drifting from the shared behaviour.

I'll delete the local helper and include "drill/clock_strings.h" so calls to `etime` resolve to the shared version. I still need to check that the shared `etime` takes start and end in the same order. I also need to confirm it wraps across midnight the same way, since the local test compares the strings lexically. `minutesField`, `secondsField` and `minutesAndSeconds` stay here. A test should pin down an ordinary interval and one that crosses midnight, where end is earlier than start.